When ConvertToWide converts from an 8-bit code page and the system refuses the conversion, it fails with EINVAL. ConvertBytes instead returns empty text and reports success. The wide path should do the same, so that callers see consistent results whichever entry point they use.

For a source that is neither UTF-16 nor kNoCodePage, ConvertToWide first rejects null bytes, a zero count and counts above INT_MAX / 4 with EINVAL. It then calls MultiByteToWide with an ok out-parameter and fails with EINVAL when ok comes back false. ConvertBytes treats a refused conversion as empty text with success, so the two paths disagree. My fix is to drop the ok flag and call MultiByteToWide without it, relying on it to return an empty wstring on refusal. I still need to confirm that overload really gives an empty string. The truncation at the first zero and NormalizeAsUtf16Units then run on that empty text harmlessly.

The input checks that still give EINVAL stay as they are. I'll update the comment to record the matching behaviour. A test should feed bytes the system refuses for an 8-bit code page and expect success with empty output, the same as ConvertBytes returns for identical input.